The host and launcher tools are hard to script and to diagnose. When a second host starts for a game id that already has a running service, it gives up but still exits 0, so a script cannot tell a refused start from a clean run. Neither tool answers `--help` or `--version`, and the launcher's errors only say "params is null" without saying why. I want each tool to print usage and its version without needing a running service, bad arguments to fail with a nonzero code, a refused start to have its own exit code, and errors to name their cause.

Today the host-process tests run the tools through `run_tool`, which wraps the command in `timeout 10`, collects stdout and stderr, and throws away the status from `pclose`. So the tests can only check what a tool prints, never how it exits. One exit-code check that exists is on the second `vr_host start` of an already running game id, run as a child process, and it asserts that the exit is 0. That is the behaviour I want to change. A host that refused to start should not look like one that ran and stopped cleanly.

The fix is mostly in the host and the service, not in this test file. From what I can see in the other tests, the service now records how `startService` ended, through `startServiceResult`. It can report already running, not a number, or stopped. The host can map that result to its exit status. In the second-host block I will expect 4, and stream `status` into the failure message so a wrong code is easy to read. Bad arguments, like a game id of `12x` or a missing one, should exit 1 with a usage or "must be a decimal number" message. `--help` and `--version` should exit 0. I would rather the host pass on the service's own result than try to guess from the log or the port whether another instance is running. The service is the one that knows.

To check exit codes in the new cases, `run_tool` has to report them. I will add an optional `int* code`, defaulting to null so the existing callers stay as they are. The code is `WEXITSTATUS` when the child exited normally, and -1 otherwise. A child killed by `timeout` or by a signal then shows up as a mismatch instead of passing by accident.

The version text should come from one place. Both tools should print their name, a space, and `kx2dll::service_version()`, followed by a newline. The test compares against that same function, so changing the version string never breaks the test. Including the newline in the expected text makes sure nothing else is tacked onto the line. For the launcher, help and version must work with no service running. That is why the new test creates only an `isolated_env` and never starts a host. `--game 3 --help` has to show help too, instead of trying to connect. `--verbose getsetting` is an unknown option and should fail with usage and exit 1. It should not be sent as a command.

The launcher's error reply is also changing. The service's error replies will say why they failed after the old "params is null" prefix, so an unknown command returns "params is null: unknown command 'getSetting'". The existing assertion must match the full text. The launcher is called here with the mixed-case `getSetting`, which the service probably does not recognise. The reason has to quote the name exactly as it was sent.

The new test is table-driven. Each row holds a command, an expected code, and an expected substring, and both failure messages name the command and its output. I am not pinning whole help texts, only the `usage: vr_host start GAMEID` and `usage: vr_launcher` prefixes. That way the wording of the help can change without breaking the test, while the codes 0, 1 and 4 stay fixed.